When a kitchen printer is down, the order lines meant for it sit unprinted and nobody notices. At restart the gateway reprints every pending line at once, even lines that have waited far too long to still be worth cooking. What I want is for staff to see which tables have lines stuck on which printer. From there they either print those lines late, marked with when they were ordered, or drop them as printed and have that logged with who did it. How long is too long should be configurable in TOLVEN.INI.

Today `Recover` reprints lost printouts. It then queries the lines that have no kitchen receipt, skipping tips and lines held by an order. It groups them by table and prints each table's first pending line onward. It reads only `tisch` and `MIN(id)`, so it has no idea how long a table's lines have waited. It cannot tell a fresh line from one a stale printer has held for an hour. The class has no collaborator to report such lines to, and no entry point for the status page to print or discard them later.

I give `KitchenPrinting` an optional pointer to a backlog object, defaulting to null, so existing constructions keep compiling. Recovery then also reads `MIN(insdate)` and computes the wait in milliseconds against `env().Now()`. A table past the limit goes through a private `ListStale` to the backlog and is not printed blindly. Two public actions serve the page. `PrintLate(table, waiterText)` prints the unheld pending lines, marked with their order time. It starts its own TSE transaction when no order signed them, and returns false when nothing is left. `DropWaiting(table, printer, by)` marks one printer's unheld lines printed without output and logs `by` and the time. I put the shared SQL fragments, the "not for the kitchen" and "unheld" filters, into helpers so all three queries agree.

Edge cases: a null `insdate` must count as zero wait, not a huge one. With no backlog wired in, recovery should behave as before. Held lines must never be touched by either action. Tests should pin down that a table under the limit still prints at start and one over it is only listed. They should also cover `PrintLate` returning false on an empty table, and `DropWaiting` affecting only the named printer.